Editing a barcode object's text in its property page does nothing today, because the document's text setter has no case for barcodes. Barcodes are becoming real drawn, hit-tested and engraved objects, so changing their content has to reach the barcode and be reported back to the page.

SetObjectText dispatches on the current object's kind and the control id. For text1 with 1326 and text2 with 1389 it sets the text on m_pCurrentObject and on the kind's prototype. There is no branch for TYPE_BARCODE, so the barcode page's control 1451 falls through. That was tolerable while barcodes were stubs whose DrawBarcode and EngraveBarcode only traced. Now the renderer hit-tests barcodes, CalcObject sizes them, and OnEngrave counts kinds up to TYPE_BARCODE, so the text has to land.

I am not copying the two setter lines the text kinds use. Instead, the new branch returns whatever SetBarcodeText gives back. A barcode's content probably has to be checked against its symbology, and may change the bars and bounds, so that helper should own the update, the prototype and the result code. Its behaviour on empty or invalid text still needs a look. A test should set text through id 1451 on a barcode and check the object, the prototype and the return value. It should also check that 1451 on another kind is not handled by this branch.